When snapshots are requested, the runner writes its own snapshot procedure into a fixed folder under the shared temp directory, which other users can write into. What the engine then loads may not be what the runner wrote. The procedure should come only from a folder this run controls.

Today `ownProcedurePath` writes `kSnapshotProcedure` once per process into `temp_directory_path()/quorvex_run_procedures`. It writes a per-PID `.tmp` file there and renames it over `quorvex_run_snapshots.hdvp`. `writeSnapshots` then adds that shared folder to the procedure paths through a static bool. The engine only loads procedures from files, so whatever sits in that shared folder is what runs. The rename trick keeps readers from seeing half a file, but it does not stop anyone else from writing there.

I'll have `run` make a `PrivateFolder` before anything runs, only when `options.snapshots` is set, so a failure stops the run at once. `writeSnapshotProcedure` writes the file into that folder and throws if the write fails. `writeSnapshots` takes the folder and remembers the last folder it added, replacing the once-only bool. This is fine because snapshots are never written by threads at once. Batch workers need the same folder, and it probably should reach them through their stdin pipe rather than an arguments file. Tests should pin that the procedure lands in the given folder, that the path is added once per folder, and that a write failure raises an error.